Three gaps in the main editor window. First, opening a new project or importing a foreign score leaves its tracks with no voice, even when the user was just working with one, so playback refuses to start. Second, when playback does refuse because a track has no usable voice, the user is left to work out which track it is and where to pick a voice. Third, Convert to Phonemes needs the current track's voice to turn each lyric into its phonemes. All three should work without extra steps from the user.

Today projectReplaced tears down the track players, rebuilds one per track and calls reloadTrackVoice on each track with only the track. A track whose voice name is empty, as in a new project's or an imported score's, ends up voiceless. A missing installed voice keeps its name, and playback is refused until the user chooses. I want a voiceless track to inherit the voice that was in use before the replacement. So the caller captures that voice name before replacing the project and passes it into projectReplaced. From there it goes to reloadTrackVoice, which probably uses it only when the track's own name is empty. That signature and every caller of projectReplaced still need updating, and the fallback logic belongs in reloadTrackVoice.

In startPlayback the existing comment already promises that the offending track becomes current and the voice database settings open, but the code only calls refuse() and returns. After refusing I call selectTrack(i) and then perform(CommandTable::voiceDatabase, false), so the window opens on the right track.

For Convert to Phonemes the piano roll needs a callback. getPhonemesForLyric builds a Note from the lyric and asks the current track's engine for phonemesForLyric. It keeps the results whose lyric starts with "." with the dot stripped, and joins them with spaces. If there is no engine it returns an empty string. Deciding which lyrics to leave alone ("-", lyrics already in phoneme form) and writing the comment is up to the piano roll. Tests should pin "hello" becoming ".hh ax l ow" and Japanese words converting on their own track. Undo and the comment swap should round-trip.